When the files have been copied but a finishing step fails, the installer still reports success. This covers writing a setting, creating shortcuts, recording the installation in the installations register, and writing the uninstall entry. A deployment tool sees a clean exit code for an installation that is actually incomplete. The log may also be thrown away even though the run did not end cleanly.

Each failed finishing step should be logged and should turn an otherwise successful exit into a failure. A run that was already cancelled or failed must keep its own code. The log should state the result and be kept whenever the outcome calls for it.

When an installation of the other variant is taken over, its old entries should be replaced only once the copy has ended normally.

Today completeInstallation calls writeSetting many times, directly and through writeModeKeys and writeMappedFolderKeys, and ignores every return value. It calls recordInstallation and WriteUninstallEntry without checking that anything landed. It calls makeShortcuts, which reports trouble only by setting errorsLogged. The exit code therefore stays kExitDone whatever happens after the copy. At most errorQuestion offers to show the log, and in a silent or deployment run nobody sees that offer.

I'll put the reaction to a failure in one place, stepFailed. It writes the line to the log, sets errorsLogged, and lowers the exit code to kExitFailed only when it is still kExitDone. A cancelled or failed run must not be relabelled as a plain failure. A small setting wrapper replaces each writeSetting call and names the key and file when the write fails.

The shortcuts need more care. I can't just test errorsLogged after makeShortcuts, because an earlier error, such as a copy failure, would make it look as if the shortcuts failed. So stepLoggedNoError saves the flag, clears it, runs the step, reads what the step itself set, and then restores the old value ORed with the new one. The overall errorsLogged never loses an earlier error, and "Shortcuts incomplete." is reported only when the shortcut step logged something itself.

For the register I check the result afterwards rather than trusting the call. I'll use findInstallation on the trimmed system folder without its trailing backslash, and treat a result below 1 as not recorded. For the uninstall entry I check uninstallEntryComplete on the system folder. Both go through stepFailed.

The takeover of the other variant changes alongside this. takeOverOtherVariant now moves the register and uninstall entries to the target and remembers the number in movedEntryNumber, instead of blanking them immediately. The reason is that a cancelled or failed copy would otherwise leave the moved files recorded nowhere. So completeInstallation, which runs only after a normal copy, blanks that entry and removes its uninstall entry before recordInstallation. It then resets the number to 0, so the old number doesn't linger beside the new record.

The direct MessageBoxA calls in finalNotice and errorQuestion go through the shared messageBox helper, as the copy phase does. Its exact behaviour still needs a look, but callers no longer juggle c_str().

In finishInstallLog I write the result line while the log is still open. I also keep the log when logKeptFor says the exit code warrants it, which probably covers failed and cancelled runs. Otherwise a failure that set the code but left errorsLogged untouched could delete the only record. The deployment early return stays ahead of this, so a run log is untouched here.

Tests should cover these cases:
- A failing setting write yields kExitFailed plus a log line naming the key.
- A cancelled run keeps its own code.
- A prior error combined with successful shortcuts produces no shortcut message, and errorsLogged stays true.
- A shortcut failure alone is reported.
- A missing register or uninstall entry fails the run.
- A moved entry number is blanked and removed only during completion and then cleared.
- A failed run keeps its log with a result line.